The `ls` command of retrievo-cli can filter names only with `--mask`. Finding every picture or every document means writing out long semicolon-separated masks of extensions by hand. The GUI search already thinks in file-type categories, so the CLI should too. I want `ls` to take `--type T,U`, one or more category names separated by commas, and keep the names whose extensions belong to any of them. When `--mask` is also given, a name that matches either one should be listed. The help text must document the option and list the categories that exist, so users can discover them.

`ListCommand` builds the `ls` Command with a literal help string: the usage line, then one aligned entry per filter option, from the ones before `--mask`, such as `--all`, through `--format`. Only `--image`/`--format` and `--deep` are registered here directly. The filter options come from `AddFilterOptions(options)`, so `--type` probably has to be registered there. It also has to be parsed and applied in the filters code and in `RunList`. That needs a look, and it must give either-matches semantics with `--mask`, not an intersection.

The help should not repeat the category names by hand, because a literal copy would drift from the real table. I'll include "file_types.h" and splice in `CategoryHelp`, passing the 21-space continuation indent so the wrapped category list lines up under the description column. Since the help is now a concatenation with a std::string, the literal can't be one adjacent-literal chain any more. I break it with `+` right after the `--type` lead-in, and the following lines become one literal glued on with `+`. Their text stays exactly as it was; only the indentation in the source moves. The usage line also gains `[--type T,U]`, placed after `[--mask M]` to match the order in the help.

There are a few edge cases for the filter side. Category names should probably be matched without regard to case, like masks. An unknown category should be an error, not an empty listing. The "*.* means files only on NTFS" rule of masks is separate from type matching, so I need to decide how folders behave under `--type`, probably by not matching them.

Tests should pin down several things. The `ls` help contains the `--type` entry and every category from the table. The usage line carries `[--type T,U]`. The options after `--type`, from `--min-quality` to `--format`, still read exactly as before. On the filter side, a name whose extension is in a named category is listed. With both `--mask` and `--type`, a name matching only one of them is still listed.